Vantrel can only capture serial traffic through its window. We want a capture that runs from the command line with no display, following its output files while the capture runs. Saved send data must keep exactly the same format whichever way it is captured.

Right now CMonitorDlg::WriteSendData builds each send-data line inline. It writes the item's name in quotes, a comma, the name from GetKindName for the item's kind, another comma, and the hex of the item's data in quotes, ending with a newline. The headless capture path writes new items to streamed capture files every 150 milliseconds, and it needs to produce those same lines. If I copied the formatting into that path, the two formats could drift apart.

So I am moving the line-building into a shared AppendSendDataLine(line, item) in data/capture_formats.h, and WriteSendData will call it. The chunked writing around it stays as it is: the line is cleared per item, converted to UTF-8, and flushed at kWriteChunk. The quoting and hex output must not change. A test should check that output from the saved path and the streamed path is byte-for-byte identical for several item kinds, including empty data. Whether names that contain quotes need escaping is a separate question that I am not taking on here.